The loader flood test that feeds /dev/urandom is flaky. Random bytes sometimes form a real key with a bad value, so a different error comes out before the size limit is reached. The size-limit check needs a test whose input is deterministic, so it passes reliably every run.

Right now the ByteOrderMarkLongLinesAndFloods test expects "the input file is longer than 67108864 bytes" when the loader reads /dev/urandom. That only holds if nothing in the random stream parses as a key with an invalid value before the byte cap is hit. Now and then random bytes do form such a line, and the loader reports that error first. The input has to be something the parser accepts without complaint, so that size is the only thing that can stop it. Blank lines work, since they are silently skipped.

I'll write a temporary file next to param_file, with a "_blank" suffix. It holds 65 blocks of 1 MiB of newlines. That is more than the 64 MiB limit, and each line is far below the 1048576-character line limit. I pass it to expect_load_error and then remove it afterwards. The test pins down that the size error itself triggers, with no dependence on content.